The sources don't follow a consistent formatting style, which makes diffs noisy and reviews harder. Two spots in the ChildProcess header break it. The waitFor declaration is wrapped even though it fits on one line. The private buffer accessor is written as a one-line body. Bring the header into line with the project-wide formatting, with no change in behavior.

This header declares ChildProcess. Its waitFor declaration is split across two lines, yet it fits within the project's line limit. Its private buffer(Which) accessor, which picks out_ or err_, has its body on a single line. The other files in the same sweep show the target style. Short function bodies are expanded onto their own lines, as with started(), id() and closeInput() in the implementation. Declarations are joined whenever they fit, and wrapped only when they run past the limit.

I'm applying that style here by hand, not rewriting anything. The only edits are joining waitFor onto one line and giving buffer a braced multi-line body. Semantics stay exactly the same: the default argument Which::Output stays, and buffer still picks the same member. No test needs to change. The existing ChildProcess tests should simply keep passing. A formatter check in CI would probably be the right guard against drift later.